In the uncertainty breakdown dialog, long notes and source descriptions in the 说明 column are cut off, so the reader cannot see the full explanation of a component. That text should wrap onto extra lines inside its row, and the same should happen in the findings list.

The tree in UncertaintyView has four columns, stretches the last one (说明), and calls setWordWrap(true). On a QTreeWidget that flag alone does not make a long cell grow taller. The default delegate sizes the row from its single-line text, so the explanation is elided rather than broken onto new lines. The findings dialog's QListWidget has the same trouble with long reasons. I want one shared helper in a new wrapped_items header, wrapLongTexts, which takes the view and, for a tree, the column to wrap. I call it here with column 3 and replace the old setWordWrap call. The findings dialog uses it with no column argument. A shared helper is better than fixing each view in its own way.

Edge cases: the row height has to follow the column width when the dialog is resized, and short text must still take one line. A test should fill the tree with a long note, check that the row comes out taller than one line, and check that the whole text stays reachable through the item.